During a review, correcting a mark cannot be undone. Clicking a suggestion, ignoring a mark, "Apply all" and the first keystroke that retires marks all wipe the editor's undo history, so Ctrl+Z does nothing afterwards. I want undo and redo to cover these actions. Undoing one correction should bring back the original text and the mark with its colour and label. "Apply all" should undo as a single step. An edit that retires marks should undo in two steps: the edit first, then the marks. Tab should not retire marks. Cancelling a restart should not leave the settings cover over the window.

Today every path that retires marks ends by wiping the undo history. After applying or ignoring an item, `slotCorrectItem` calls `m_ui.editor->resetUndo()`, and `retireMarksForEdit` does the same. `slotApplyAll` is harsher: it applies each mark, copies the plain text, calls `clearReview()` and reloads the text with `setDocumentText`. I think the reset exists because an undo that restored the text without the mark would leave the review inconsistent. The fix is to make the mark part of the undo history instead of dropping the history.

Qt already lets me attach custom items to the document's open edit block through `appendUndoItem`. I'll add a `MarkUndoItem` that holds a copy of the mark's data and two callbacks. On undo, `restoreMark` rebuilds a `CorrectionItem` over [start, end] in its owner chunk. It recreates the label, paints the mark, inserts it into `m_liveMarks` in position order, increments `m_left` and refreshes the layout. On redo, the item retires the restored mark again without recording. `recordRetirement` appends the item, and `retireMark` gains a `record` flag that defaults to true. Each action runs inside a `QTextCursor::beginEditBlock`/`endEditBlock` pair, so the text change and its mark items form one step.

Order matters. Undo replays a block in reverse, so in `slotCorrectItem` I record the retirement before `apply` changes the text. On undo the text comes back first and the mark is restored last, over the right characters. `updateForLiveMarks` moves inside the block so the label spacing belongs to the same step. `retireMarksForEdit` gets its own block, which opens before the keystroke's edit. Undoing twice then reverses the edit and then brings the marks back. For "Apply all" I put the whole loop in one block, with `retireMark(mark, false)` after each apply instead of clearing the review. I'll skip marks that are no longer live, in case an earlier apply already retired one. I'll also turn editor updates off while the block is open; I expect the layout to catch up when the block ends, and the loading box keeps turning.

Edge cases. A `m_replayingUndo` flag stops recording while undo or redo is replaying, since the restore and re-retire paths go through the same functions. Recording also only happens when `isUndoRedoEnabled()` is true. `restoreMark` refuses an owner that is no longer in `m_chunks`, and positions outside 0..characterCount-1 or with end before start. Chunks should outlive their undo items, because discarding a review probably empties the history, but I'll still check. The redo callback ignores a mark that is no longer live.

Two small fixes go along with this. Tab moves focus and leaves the text alone, so it comes out of the "editing" keys that retire marks. `slotRestartApp` should hide `m_settingsCover` before `close()`, so a cancelled close-question leaves the window usable. In the header I'll document the new `record` parameter, the two helpers and the flag.

Tests should pin down the following. Undo after "Apply all" is available, brings back the marks and the labelled spacing, and redo removes them again. Clear all and loading a document leave no undo. Undo after ignoring the last mark gives back exactly one mark. Undoing a label click restores the exact text, the flagged list, the red colour, a visible label and the "Apply all" button. Labels should also stay under their marks through typing, a tab, a paste, undo, scrolling and resizing.